The subtitle panel in the video editor is never set up: the controller's subtitle-view initialisation does nothing, so the caption area shows no subtitle choices, font picker, colour well or slider. The panel should be built and wired like the other editor tools, so users can style subtitles.

Right now initSubtitleView() is an empty body, just like initWaterView(). The controller still holds members like m_subtitle_popUpBtn, m_subtitleFont_popUpBtn, m_colorWell and m_subtitleAlphSlider, but nothing ever assigns them, so any code that reads them probably gets nothing useful. Crop, rotate and effects already live in their own tool objects that the controller owns. So I'm adding a SubtitleTool member, m_subtitle, built from the controller and m_subtitleParam, plus a subtitleTool() accessor. initSubtitleView() then hands m_captionView to the tool and copies the tool's controls back into the existing members. That keeps the tool in charge of building the controls without rewriting every caller of those members.

One odd mapping needs care. m_subtitleAlphSlider takes positionSlider(). The name suggests alpha, so I should check what that slider really controls before anyone depends on it. The new member's position in the class matters too: m_subtitleParam has to be constructed before m_subtitle, and that ordering still needs a look. A test should confirm that after init, each of the four members is non-null and equals the matching tool accessor.